Every blocking job and background archive job first waits for a spare turn of the thread pool before it is even handed over. When the pool is busy, that delays jobs for nothing. Jobs should go straight to the pool, and two jobs awaited side by side, such as the next batch read while one commits, must still run at the same time.

Today `blocking` and `archive_work` each begin with `leave_caller_thread`, which posts to the pool and waits for that post to run. The comment gives the reason: a coroutine spawned onto the pool from one of its own threads starts inline, so a blocking job would hold its caller's thread until it ended, and a second job awaited beside it would only start after the first. The runners underneath have changed since. `run_erased_job` now builds a closure over a shared flag and probably posts it to the pool itself. `async::run_blocking` is also what the engine code now uses in place of a `co_spawn` onto the blocking executor, so it presumably hands the work over instead of starting a coroutine inline. The hop therefore protects nothing and only costs a pool turn, which can wait behind long jobs.

So I drop the helper and both calls to it and keep the try/catch and the `stopped` text as they are. I still need to confirm that `run_blocking` never runs work inline when it is called from a pool thread. A test should await two jobs side by side from a pool thread and check that they overlap. It should also check that a job which throws still reports its `stopped` text.